The Qt and PDF canvases each carry their own copy of the rule that holds a text box's left and top edges back so its far corner stays within the int coordinate range. Both backends should share one rule so they cannot drift apart.

Today TQtCanvas::TextOut and TPdfCanvas::TextOut each declare a local kIntMax. Each then computes left and top as the smaller of the coordinate and int max minus the box extent: advance for left, the font height for top. The arithmetic is done in int64_t so the subtraction cannot overflow, then cast back to int. Text with a nonzero orientation gets 0 for both. The code is identical in both places, so a fix to one could easily miss the other.

I'll move the expression into a single TextBoxEdge(coordinate, extent) helper that both canvases call. The helper must keep the 64-bit comparison and return exactly what the inline form returns. The orientation check stays at each call site, since the PDF canvas goes on to rotate text about its start point. The helper needs a header both files include, and I still need to check which one fits. A test should pin three things: an ordinary coordinate passes through unchanged, a coordinate near int max comes back as int max minus the extent, and a zero extent gives the coordinate itself.